When root runs an installed copy of the program from /usr/bin, the bin folder is writable, so the state file, default settings and list scratch data get written into /usr/bin. They belong in the per-user data folder. Only an unpacked, portable copy should keep its data beside the program.

Separately, the last path component of an entry directly under the root comes back with its slash ("/home" gives "/home" instead of "home"), and the root itself has no proper name.

Today ProgramFolder returns the executable's folder whenever access(W_OK) succeeds. That test cannot tell a portable unpack from an installation that happens to be writable because the caller is root. An installation has a clear sign: the install rules put the programs in PREFIX/bin and the documentation in PREFIX/VG_INSTALL_DOCDIR. So I'll treat the folder as portable only when it is writable and the parent of the folder, with the trailing slash dropped, has no documentation folder at that path. An empty prefix counts as portable. I'll expose this as IsPortableProgramFolder so a test can build a fake prefix: a writable "portable" folder passes, "usr/bin" with "usr/share/doc/vellumguard" beside it fails, and a missing folder fails. The header comment on ProgramFolder must then say "portable copy" rather than "writable".

LastPathComponent currently returns the trimmed text whole when the last "/" is at position 0, which is why "/a" gives "/a". I'll drop that special case so "/a" and "/a/" both give "a". Trimming "/" or "//" leaves the text empty, so a non-empty input that trims to nothing returns "/". Callers that relied on the old "/a" result probably need a look.